The shell completions treat --revert's run number as a name pattern. In zsh, --revert is offered as repeatable, like --exclude, and its argument is labelled PATTERN rather than N. The run number should get its own label and stop repeating, while --exclude keeps working as it does today.

Both --revert and --exclude are declared with OptionTakes::Pattern in kOptions. The completion generators key off that kind. zshAction prints the fixed ":PATTERN: " label, and zshOptionLines marks every Pattern option as repeating with a leading *. That suits --exclude, but a run number is not a pattern, so --revert picks up behaviour it should not have. In bash the kind adds nothing after the option, which is harmless. What the two options really share is "a free word with nothing to complete". I'll rename the kind to Word and have the zsh action take the whole Option, so the label comes from option.argument: N for --revert, PATTERN for --exclude. The alternative of a third enum value just for --revert seemed heavier than needed.

Repetition then can't follow the kind any more. I'll tie it to Assignment, Condition, or the name --exclude. In this file both entries switch to T::Word. A completion test should pin down that the zsh script gives --revert= the label N and no *, and that --exclude= still repeats with label PATTERN.